The actor editor currently offers six event handler buttons. Two more event types should be available so designers can attach behaviour to more kinds of events. The existing handlers, including OnKey at index 2 and OnCollision at index 4 with its tooltip and status tip, should keep their positions.

When an actor node is selected, the actor pane builds one button per handler kind in tsActor->HandlerButtons. The test NewHandlersGetTwoActions pins that count at 6, and it also checks that button 4 is OnCollision, with the status tip "Fires when an actor collides with another actor". It then control-clicks button 2, OnKey, while staying on the actor. Adding two event kinds makes the count 8. The list of handler kinds and their descriptions probably lives elsewhere and still needs a look, because the new kinds have to go after the existing ones or the indices this test uses would shift.

I append the new kinds rather than slot them in by name. That keeps indices 2 and 4 stable for this test, and probably for any saved data that refers to handlers by position. In the test, only the size assertion moves from 6u to 8u. The tooltip and status-tip checks on index 4 and the click on index 2 stay as they are, so the test pins both the new count and the unchanged positions.